In the library page's track table, a right-click does nothing today. To rename, delete, open or export a track, the user has to select it and then go to the buttons below the table. A right-click on a track should bring up a menu with those same actions. The menu should apply to the track under the pointer, even when another track is already selected, so the user does not act on the wrong tracks by accident.

The library table has no context menu now. The track actions are only reachable as push buttons held in actions_. I want the menu to offer exactly those buttons' texts, with each entry triggering a click on its button. That way the menu reuses the existing guarded handlers and cannot drift from the button row, which is better than writing a second set of menu handlers. The menu acts on the current selection. If the row under the pointer is not already selected, the right-click selects that row alone first. If the row is part of a selection, the whole selection is kept. A right-click off any row, or with no library open, shows nothing. The menu should open from customContextMenuRequested.

The test should right-click a track other than the selected one, pick "Rename...", and check the rename dialog opens on that track ("Lake loop"). It should then do the same with "Delete" on "Hill climb", check that the confirmation counts one track, and check that "Commute" survives both. The library test needs a real right-click and menu pick. The keeping-work test already has that logic in file-local helpers, so I'll move clickMenuItemWhenShown and a point-based rightClickThenChoose into the shared test-harness header. The grid helper in that test gets renamed to rightClickRowThenChoose, so its name does not clash with the shared one.